The parser keeps its record of values, reductions and alternatives in single contiguous vectors. Today it guesses their size up front from the length of the source text and reserves that much. When the guess falls short, a large vector gets copied as it grows. When the guess runs long, memory is held that is never used. Large inputs should be parsed with memory that grows steadily and is given back promptly, and the parse result must stay the same.

Right now DadosAnaliseSintatica takes std::vector<int16_t> for alternativas and std::vector<int32_t> for valores. desempilharProducao pops from the back. It also pops linhasAlternativas whenever that stack holds more entries than alternativas. desempilharValor walks the values front to back through a proximoValor index and returns 0 once it reaches the end. The analyser fills these vectors after reserving texto.size() * 3 / 5 + 64 entries. That number is only a guess, so either a big vector gets reallocated or unused space is reserved. I am moving these stacks onto a block-based sequence, SequenciaEmBlocos, so growth never copies everything, and I am dropping the size estimate.

Values are consumed from the front. An index on top of blocks would keep the blocks that are already used. I would rather have retirarPrimeiro take the first value and return 0 when the sequence is empty, which matches today's behaviour, so the caller can stay the same. I need to check that retirarPrimeiro really does return 0 in that case. The comparison between linhasAlternativas and alternativas now goes through tamanho(). The analyser's calls to clear, push_back, back and pop_back become liberar, acrescentar, ultimo and removerUltimo. Tests should pin down LIFO order for productions and FIFO order for values, including inputs that cross a block boundary. They should also cover the 0 returned by both methods when their sequence is empty, and the line tracking for alternatives.